Two problems with ifcfg address rewriting. First, `ifcfg_set_address` returns 1 for every failure, so a caller cannot tell a missing file from a bad argument or a failed write. It should return 0 on success or a negative errno, for example -ENOENT when the device has no file and -EINVAL for a bad name or something that is not a regular file. Second, when a dropped value line carries more on the same line, the rewritten line can change what the shell does, including which `||` branches run. The rewrite must keep each line's exit status and meaning.

Today `drop_value` works on raw text. `tail_matters` looks for anything past blanks that is not `#`, and `starts_with_assignment` scans a name with an optional subscript. A `:` stands in for the dropped word unless the word was a real assignment and another assignment follows. That keeps operators in place, but `:` always succeeds, and the shell did not always see success. In "PREFIXLEN=1 x || C=x", the command is `x`. It is not found, so `C=x` runs. Writing ": x || C=x" turns `x` into an argument, and `C` is never set.

There is a second failure case. When the key word begins with `\r` or `\f`, which the shell does not count as blanks, the word is a command that cannot be found. Lines like "\r\rPREFIXLEN=if|| C=x1" and "if A=1\n\fNETMASK=1\nthen B=2\nfi" depend on that failure. Without it, `C` stays unset and the `if` takes the wrong branch. `false` should stand in for such a key word, because it keeps the failure.

After a genuine assignment, the command word should stay the command. There is one trap: "IPADDR=1 then || B=2" left at the start of a line turns `then` into a reserved word. A backslash in front of a word that starts with a lower-case letter, or of a brace, `!` or bracket, keeps it from becoming reserved. An operator still gets `:` before it, and an empty tail gets `:` only where a command is needed.

The string scans cannot reliably tell these cases apart. So I will move to the tokenised `shell_line`, with its `key` and `after_key` tokens. Its key only counts when `=` follows the name directly. The test helper `check_rewrite` has to follow the same rules: `false` plus the tail for an unassigned key, and a backslash before a lower-case command word. The new cases in `OtherVariablesMeanWhatTheyMeantToTheShell` then check that A, B, C and MTU still come out as the shell would set them.

For the return value, the header comment will list the codes. -EINVAL covers a null argument or a name with "/" in it. The open's own error is returned when the file cannot be read, which gives -ENOENT when there is no file, and nothing is created in that case. A directory or FIFO gives -EINVAL. A failed read gives -EIO, a line too long to keep whole gives -EFBIG, and otherwise the replacement's error is passed through. The tests need `<cerrno>` and should pin -ENOENT for eth1, -EINVAL for the null and path cases, and -EINVAL for the directory and the FIFO. Callers that compare the result with 1 still need a look.